A mesh part's flattening settings offer Options, Thickness, Curvature, Passes and Unfold, but no per-part control over relaxation or automatic cutting. Users want to switch these on for an individual part from the same ": Variable" group, shown after Unfold as "Relaxation" and "Auto Cut", both off by default. Existing parts should flatten and display exactly as they do now.

Today the flatten group (the one titled ": Variable" before the part has an owner or name) has five captions: Options, Thickness, Curvature, Passes and Unfold. The part's drawing writes them in that order, followed by the ": Draw" group with Draw Options, Mesh Lines and Border. I want two more yes/no parameters, Relaxation and Auto Cut, and I'll append them after Unfold rather than put them earlier. Code and tests reach the group both by position, where Parameter(0) is the Global/Local choice, and by tag, as with TagPasses. Adding at the end keeps every existing index valid, so nothing that reads the group by position needs to change. Both default to off, which keeps current flattening behaviour for parts that never set them. How a part stored without these values loads still needs a look. The new global "Draw Mesh Strain Map" option is separate and does not join this per-part draw group, so the ": Draw" entries stay as they are.

The tests should pin down the full caption list of the flatten group in order, including the two new entries after Unfold. They should also check the drawing stream, which must print "Relaxation=no" and "Auto Cut=no" between the Unfold line and the "[: Draw]" header. The existing checks on Options, Passes choices and the draw group should stay unchanged.